AppendLists writes the exhaust, player-shot, enemy-shot and explosion lists by repeating the same open-array, loop-rows, close-array code four times, with only the per-row fields differing. This repetition makes it easy to get one list wrong, such as a bad bound or a forgotten End, and makes adding another list tedious. I want each of these lists to say only which fields go in a row, with the array framing written once. The JSON output must stay exactly the same: same keys, same order, same values, same 1-based row range.

Right now AppendLists builds an Array from o.Key(...) four times, one each for exhaust, playerShots, enemyShots and explosions. Each time it loops i from 1 to the matching count inclusive, calls Row(), chains Real/Int calls for that entity's fields, calls EndRow(), and after the loop calls End(). The only differences between the four blocks are the key, the count field and the chain of values. Enemies and bonus already go through their own helpers, AppendEnemies and AppendBonus, which take a Writer&. So o.Key(...) evidently gives back something a Writer& can bind to.

My plan is a small template helper. It takes the Writer, the count and a callable that receives the row-opened Array and the index, and returns the Array after writing its values. The helper owns the Array construction, the 1..count loop, the EndRow after each row and the final End. Each call site then shrinks to a lambda that captures the relevant state struct by reference and returns the fluent chain.

I prefer a template parameter to std::function. The lambdas are used once each, and a template keeps the calls inlinable without type erasure. I also prefer making the callable return Array& to writing a separate EndRow in each lambda. That way the helper controls row closing, and a call site cannot forget it. A macro would work too, but it is worse for readability and debugging.

The return type needs care. The Real/Int chain presumably returns Array&, so I give the lambdas an explicit -> Array& return type. Without it the lambda would deduce a value return and copy the Array, which would be wrong or fail to compile. That deserves a look at the signatures of Real and Int. The loop bounds must stay 1 to count inclusive, because the source arrays are indexed from 1. A count of zero has to give an empty list just as it does now. I also need to check that Writer can be constructed from whatever o.Key returns in the same way AppendEnemies is called. The column order in each row, including the extra EnemyShotOwner column for enemy shots, stays exactly as it is now.

A test should serialize a GameState with a few entries in each list, and with zero entries, and compare the JSON byte for byte against output from the current code. That confirms keys, order, row count and column order are unchanged. An empty-list case matters most because it exercises the End() path with no rows.